The port field in the main window always starts at the lowest allowed port. When the field's text is not a number, it is also read as that lowest port, whatever the process can actually bind. The field and the address list should instead start at a port this process is able to listen on. Text that is not a number should fall back to that same port. After a start, the status bar should show where clients can reach the server. A message too long for the panel should be cut short, with the full text available as a tooltip.

At present TPortSpinBox sets its value to kMinPort on construction. PortValue also returns kMinPort for any text that is not all digits, and the spin box's fixup uses it. So the address list and the field both show the lowest port, even when the process probably cannot bind it without privileges. The second status panel is a plain QLabel. It stays empty after a successful start and only carries the reason after a failed one, and a long sentence there has no way to show its whole text.

I will have TFormMain take a defaultPort, defaulting to DefaultPort(). It passes through CreateControls and CreateExtendTab into the spin box's constructor. The spin box keeps the value and uses it both as its starting value and as the fallback in PortValue, which becomes internal to that file. Having the form take the port as a parameter, rather than calling DefaultPort() deep inside, lets tests pin a known port such as 80 or a free port. For the message panel I switch to an eliding label and add ShowMessage, which sets both the text and the tooltip so the full sentence is never lost.

Tests should check several things. A bare TFormMain starts the field at DefaultPort(). With 8080 given, the field reads "8080" and the addresses carry ":8080". Text like "abc" still lists 8080, and clearing the field then leaving it restores 8080. Port 80 drops the suffix from the addresses. The start test should use a free port and expect the first address with that port in the message panel.